The test control client can only check that the server hung up by reading a byte. That read can block with no time limit, and it consumes a reply the test may still want to read. Tests need a time-bounded check for a closed connection that leaves pending replies unread.

Today the client detects a closed connection with a one-byte `::read` when `buffer_` is empty. It counts a zero return or ECONNRESET as closed. That read takes a byte of any reply that is still waiting. If the server keeps the socket open and sends nothing, it blocks. The header promises that a lost reply fails the test rather than hanging it, and this read breaks that promise. So I want a check that reads nothing and has a limit.

I'll use `poll` on `fd_` and ask only for POLLRDHUP, with the `std::chrono::milliseconds` limit as the timeout. POLLHUP comes back even though it isn't requested, so I accept either flag. Pending data alone raises neither, so unread replies don't count as a hang-up and stay in the socket. A timeout or an interrupted poll gives false. POLLRDHUP is Linux-specific; I'll need to confirm that the build makes it visible from `<poll.h>`. A test should confirm two things: the check reports true soon after the server closes while replies are still queued, and a reply can still be read afterwards. It should also return false after roughly the limit while the connection stays open.